Journal lines for transfers are thin. They never say which configuration file was programmed, compared or read into. A full program from the command line records no IMEI. Transfers started from the window drop the IMEI the window already learned from an earlier F10 or Ctrl+F5. The command-line safe program also cannot check the whole controller at the end. Each journal entry should identify the file and the controller, and command-line runs should be able to verify everything.

Today RunTransferAction takes only an optional stop flag beyond the action, line, image, observer and backups. It passes that flag to RunSafe or RunFull, and then fills the outcome's IMEI from whatever the engine asked. JournalEntryFor builds its entry from the action, port and outcome alone, so there is no file. Adding another defaulted pointer or bool for each new need would make the signature unreadable at call sites, where several adjacent bools are easy to swap. So I am bundling them into one options struct with defaults that match the window's behaviour. The fields are the stop flag, askImei for a full program (the CLI sets it and the window's F5 keeps its frames), verifyAll for safe programming, and a knownImei text. The file goes to JournalEntryFor as a defaulted string and lands in entry.file.

The tricky part is knownImei. It may only be used when this transfer did not get an IMEI itself and the controller actually answered, which I take to mean a non-empty version. Otherwise a dead line would be journaled as the old controller. The window thread must then report back only an IMEI it learned itself. If the outcome merely echoes the known one, it should report empty. Tests should pin down that no reply keeps the IMEI empty, that an asked IMEI wins over the known one, and that the file appears in the entry.